Two kinds of game record do not survive a save to SGF and a load back.

First, a player text such as "Lee [Team A] [3d]" is split at its first bracket. The name becomes "Lee " and the rank becomes "Team A] [3d". The rank should be only the bracket that ends the text, and a text that does not end in "]" should be kept whole as the name.

Second, when the first move carries stones, it is folded into the root as the setup position. In some cases the importer then attaches that setup to a different move, so the game comes back changed. Such games must round-trip unchanged.

Today `appendPlayer` looks for the first '[' in the player text. Everything before it is the name. Everything after it, minus one trailing ']' if there is one, is the rank. A name that holds its own brackets therefore spills into the rank. A text like "Kim [3d", which has no closing bracket, still yields a rank. I want the rank to exist only when the text ends with ']', and to start at the last '[' before that. So I test `ends_with(']')` and then use `rfind('[')`. If there is no '[' at all, `open` stays npos, `substr(0, npos)` keeps the whole text as the name, and the function returns early as before. Otherwise the rank is the span between that '[' and the final ']', which may be empty. The name still keeps any space before the bracket, as it does now.

The second problem is in `writeSgf`. It folds a first move that carries stones into the root as the setup position, unless that move is a handicap, has no board point, or has a column of 'W'. The importer, probably, hangs the setup on a stone of the colour that does not play first. Take a head move followed by a move of its own colour, where the head carries stones of the other colour. On reading back, the setup lands on one of those stones, not on the head move. I add a check over the items that refuses the fold in exactly that case, so the head stays a plain move node.

The check reads the stones in triples (colour, column, row) and compares each colour with the head's colour after `upper`. If there is a single item, or the second item's colour differs, the fold stays as it is. I would rather not change the importer, since files other programs wrote depend on its reading.

Tests should round-trip a player with brackets in the name and a player with an unclosed bracket. They should also round-trip a first move with mixed-colour stones followed by a move of the same colour, plus the cases that still fold into the root.